The headless show test harness can only start the show with its default command line and then send Escape or SIGTERM. Tests need to pass options such as a windowed size to the show, and to take screenshots or resize the window partway through a run. This would let windowed behaviour be checked end to end.

Today ShowRunOptions carries the screen size, the escape and term delays, and a timeout. runShowHeadless turns these into a call to the run-show-headless.sh script. Nothing reaches the show's own argument list. So the new windowed, display and loop options can be parsed and unit-tested, but never exercised in a real run. Nothing can happen mid-run either, apart from the closing Escape or SIGTERM.

I'll add an arguments vector and an ordered list of actions. Each action is a kind (Shot or Resize), a delay counted from the previous action, and a value. The value is a PNG path for a shot, whose window geometry goes in PATH.geometry, or WxH for a resize. Actions come before the Escape or SIGTERM. runShowHeadless emits each one in order as --shot-after or --resize-after, then a "--" separator before the quoted show arguments. The separator keeps show options apart from harness options. The shell script still needs a look to accept these flags and perform them. A test should pin that a windowed run's screenshot and geometry match the requested size, and follow a resize.